The VGA port numbers and the small bits of BIOS and retrace handling are copied into almost every module that touches the hardware. The planar-mode code, the article viewer, the picture viewer, the intro and the emulated VGA port handlers each define their own CRTC, sequencer, graphics-controller and status port values. Several also hand-roll the INT 10h mode-set call and the wait-for-retrace loop. These copies can drift apart, and a typo in any one of them breaks only that module. I want each of these defined once and shared, with no change in how the program behaves.

The planar layer keeps its own copies of the sequencer index (0x3C4), graphics index (0x3CE), CRTC index and data (0x3D4, 0x3D5), Miscellaneous Output write (0x3C2) and Input Status 1 (0x3DA), plus the vertical-retrace bit 0x08. SetPlanarMode sets mode 13h by filling a platform::Registers with AH=0, AL=0x13 and calling INT 10h directly. The file also defines WaitVerticalRetrace: it spins while the retrace bit is set, then spins until it is set again, so it returns at the start of a retrace. The article viewer has its own WaitForRetraceStart with exactly the same two loops, its own CRTC constants, and its own CrtcWrite and CrtcRead helpers. The picture viewer repeats the mode-13h call, and the intro has SetTextMode3 for mode 3. The emulator's port handlers register the same port numbers as bare literals.

Nothing is broken today. The problem is that the same hardware facts live in five or six places, and the program and the emulator only agree on them by coincidence. I will move the port numbers into one named set in the platform namespace, which the program and the emulator's port registration both use. The mode switch and retrace helpers will live in one video module, which this file includes as vga/video.h.

In this file, SetMapMask, SetReadMap and every PortOut/PortIn in SetPlanarMode will use platform::kPortSeqIndex, kPortGcIndex, kPortCrtcIndex, kPortCrtcData and kPortMiscOutputWrite. The INT 10h block becomes SetVideoMode(kVideoModeGraphics). The local WaitVerticalRetrace goes away, and callers get the shared one, which probably has the same name and meaning. The viewer's ChangePage can then call WaitVerticalRetrace in place of its own WaitForRetraceStart. I considered keeping the retrace helper here and having the viewer include the planar header. I rejected that because the viewer works in text mode and has nothing to do with planar graphics, so a neutral video module is the right home. I keep platform/ports.h, since PortOut16 and PortIn8 are still used here. I also leave platform/bios.h as it is, because CallUnansweredVideoService may still depend on it, and I need to check that.

The order of operations in SetPlanarMode is what I must not disturb. The mode set has to remain a plain AH=0 call with mode 0x13, so the BIOS clears memory and loads its tables before Chain-4 is turned off. The sequencer reset around the clock-select write has to stay in place. The CRTC 11h write-protect clear has to come before the timing pairs. If kVideoModeGraphics is not 0x13, or if SetVideoMode does anything beyond that single call, the unchaining that follows would run against a different starting state. The viewer's SetScrollPosition waits for retrace to end before writing the start address and for retrace to begin before the preset-row-scan write. I will keep those two waits distinct (WaitForRetraceEnd, WaitForRetrace) and not fold them into the single start-of-retrace helper.

The other changes follow the same pattern. The emulator's CRTC, GC, sequencer and external-register registrations switch to the named ports, including the data ports and 0x3CC for the Miscellaneous Output read. The picture viewer and the intro call SetVideoMode, and SetTextMode3 is deleted. The FM driver picks up the shared FM address and data ports. The viewer's key codes also move to a shared header, so its local Esc and Enter constants go too.

The tests should pin down the values: each named port must equal the number it replaces. Under the emulator, SetPlanarMode should produce the same sequence of port writes as before, with an INT 10h call using AX=0x0013 first. The shared WaitVerticalRetrace should return only on a transition into retrace, not while a retrace is already in progress.